The sources mix naming styles: some globals and constants are lowercase snake_case, others follow the project's style. In this scripted test board the reply table, the registration flag and the open-log guard object don't match the convention. I want names and formatting brought into line with the project rules so the style checker and formatter pass cleanly, with no change in behaviour.

In its anonymous namespace this file has a mutable map `replies` that holds the canned answers for commands 3, 7, 9, 11 and 12. It also has a const bool `added`, initialised by a lambda that registers the board with `AddBoard`, and a static `told_if_left_open` instance of `ToldIfLeftOpen`. The board lambda logs each request. For commands found in `kReadBackOf`, it stores a reply of 0 followed by the written data under the paired read command. It then frames whatever `replies` holds, or a lone 0. I keep that logic exactly as it is and only rename: the mutable global becomes `Replies`, the constant becomes `kAdded`, and the guard object takes a PascalCase name. I let the formatter pack the short map entries onto one line.

One point needs care. Giving the guard object the same name as its struct is legal C++, but from that point on the name refers to the object and the type is hidden. I need to confirm nothing later in the file uses the type by its bare name. I also need to check that no other file refers to these namespace-local names. That is probably fine, since they have internal linkage.

Nothing here should change behaviour, so the existing board tests should pass untouched. The useful check is a clean build plus the current read-back and reply tests.